Counting and truncating user-perceived characters is implemented twice. The catalogue's unicode helpers have their own ICU break-iterator counter, and the diagnostics writer has a separate truncation routine built on another break iterator. Small ASCII and base64 helpers are duplicated in the same way. The grapheme logic should live in one shared place, so that length checks and message truncation agree on what a "character" is and fixes land only once.

Right now `unicode::characterCount` keeps a thread-local ICU character break iterator with its text, and falls back to `countChar32` if the iterator cannot be created. It stops at `cap` when `cap` is nonzero. The diagnostics code has its own `firstCharacters`, which builds a fresh break iterator on every call and slices the UTF-16 string at the limit-th boundary. These are two implementations of the same idea, they handle failure differently, and both sit in app-level files. I'm moving grapheme counting into a core/base graphemes header, which the diagnostics code will also include, calling `firstGraphemes`. The catalogue check `longerThan` will call `graphemeCount(text, characters + 1)`. That lets me drop `characterCount` and the `brkiter.h` and `<memory>` includes from this file, and trim the header comment, which will point readers to the new location.

I keep the cap semantics, where zero means unlimited, so `longerThan` still pays for at most N+1 clusters. Tests should pin a few cases: an empty string gives 0; a combining sequence or an emoji ZWJ sequence counts as one; invalid UTF-8 counts as U+FFFD; counting stops exactly at the cap; and truncation never splits a cluster. Other callers of `characterCount` probably exist and still need checking.